The C++ sources are formatted for a very wide line length, and short functions sit on a single line next to their signature. Long lines are hard to read in side-by-side diffs, narrow editor panes and review tools, and the one-line bodies look different from the other functions in the same files. I want the whole code base reformatted to a narrower line width, with every function body on its own lines. Behaviour must not change at all: the same SQL text, the same tree node keys and the same benchmark results.

This file builds tree node keys and node lists from the project database. ModulSchluessel and RoutinenSchluessel put "M" or "R" in front of a number, and each has its body on the same line as its signature. ModullisteLaden and RoutinenlisteLaden run queries against td_mod and td_rout, then push BaumKnoten entries whose long brace initialisers run past the width I now want. The same patterns show up elsewhere: one-line benchmark wrappers, long `Anweisung` constructions, long `push_back` calls and long signatures such as `RoutineNachName` and `Vorbereitet`.

This is purely about layout, so I let the formatter decide every line break rather than wrapping by hand. That keeps the result reproducible and stops it drifting back the next time someone formats a file. The settings are probably a smaller column limit and no longer allowing short functions on one line. I reformat every affected file in one pass so the project stays uniform. I don't edit a few of the worst lines by hand, because that would leave mixed styles and churn again later. The adjacent string literals in the SQL queries are only split or re-indented. Their concatenated text is the same, including the spaces between the pieces such as "FROM td_mod " and "ORDER BY", so the queries sent to SQLite do not change. I need to confirm this in each file where a literal moves.

Nothing else changes. The values and order of the initialiser fields stay the same, so the keys "M…" and "R…" and the image strings from RoutinenBild are unchanged. To verify, I build and run the existing tests and benchmarks. The module and routine lists should match exactly, and running the formatter a second time should change nothing.